The list windows, such as the audit log and the handover list, each build their own "日期：[from] 至 [to]" date span in the search bar. Each also builds its own right-aligned row of foot buttons (print, export to Excel, close). The code is copied from window to window, so a tweak to the date format or the button layout has to be made by hand in every window, and the windows can drift apart. The goal is a single shared way to lay these out, with each window looking exactly as it does today.

At present the TFormAuditLog constructor gives m_from and m_to a calendar popup and the "yyyy-MM-dd" display format. It then adds a "日期：" label, m_from, a "至" label and m_to to the bar. At the foot it builds a QHBoxLayout with a stretch followed by three makeButton calls for 打印, 导出Excel and 关闭. TFormHandoverList carries the same block almost word for word, differing only in the print button's text. Other list windows may repeat it too and still need a look.

The shared Buttons helpers already hold makeButton and okCancelRow, so the new pieces belong there. The first is addDateSpan, which sets up both date edits and appends the four widgets to a given bar. The second is buttonRow, which takes a list of text/action pairs and returns a row with a leading stretch and one makeButton per pair, in order. I am passing the pairs as a list rather than fixing three slots, because the labels vary from window to window; the handover list says 打印交班单 where the audit log says 打印. In each window the fields that follow the span, such as 用户 and 类别, are still added by the window itself after the call. The labels are parented to the window, as they are now.

Nothing about behaviour should shift. The widget order, the stretch position, the button order and the reject() on close all stay as they are. A GUI test could check that the date edits still use a calendar popup with that format and that the foot buttons appear in the given order.

Separately, the pdfText helper is duplicated across two test files. I'll move it into the test PDF report header as an inline function.